When an update has been downloaded and put in place, the application does not start the new version afterwards. The user has to close the program and launch it again by hand, and in the meantime the old copy keeps running. What is wanted is that after an update the running program closes by itself and the newly installed program starts in its place, so the update takes effect without manual steps.

Right now Application::run builds the TMdiForm inside a scope, wires programEnded to quit, runs the event loop, tears down the window and message boxes, clears the app's messages and returns the exit code. Nothing there can hand control to a freshly installed executable. The update window knows which program file it put in place, but the main window has no way to pass that on. I'll give TMdiForm a restart callback through setRestart. The callback records the program path in a local restartWith and closes the main window, so the normal shutdown path runs unchanged. I don't want to launch the new process from inside the update window, because at that point the old instance still holds its single-instance lock and the database is still open.

So only after the scope ends, once the window is destroyed, do I release the instance lock, reset db, and call QProcess::startDetached with no arguments. If that launch fails I return 1. Otherwise I return the normal code. TMdiForm needs setRestart and probably has to pass it to the update window, which still needs a look. A test should check that an update ends with the lock released and the database closed before the new process starts, and that a failed start returns 1.